A crafted .xlsx can make the reader hold enormous amounts of memory through a single piece of XML markup, such as one attribute value or one comment, that runs for many megabytes. The parser keeps that markup whole until it ends. Such parts should be refused early with a clear Spanish message naming the part and the limit, instead of being read to exhaustion. Long ordinary text inside an element, for example a huge shared string, must still read correctly and in full. Tests should pin both behaviours down.

Today XmlStream::feed hands expat pieces of up to half of INT_MAX bytes at a time, and parseBuffer passes whole buffers. Nothing looks at what expat still holds unparsed. Expat buffers a start tag, attribute value or comment until it sees the end of it. A part made of one gigantic tag therefore grows expat's buffer without limit, and the zip ratio check does not catch it when the content is random letters that compress like real text. Character data is different: expat delivers it in pieces, so long text is not the problem and must keep working.

My plan is to count the bytes fed in a running total, fed_. After each XML_Parse in feed or XML_ParseBuffer in parseBuffer I compare that total with XML_GetCurrentByteIndex. The byte index stays at the start of the markup that has not finished, so the difference is what expat is still holding. Above kMaxXmlMarkupBytes I throw a ReadError: "la parte «…» tiene una etiqueta o un comentario de más de N MiB". This only works if the checks are frequent, so feed has to take much smaller pieces, 1 MiB. That is well under the bound, so a violation is caught within a step of crossing it. A negative index, meaning no position yet, counts everything fed as pending. This no longer needs <limits>.

The tests need content that stays under the bomb ratio, so I generate pseudo-random letters. Two cases must be refused with the exact message: an attribute value one MiB past the bound in a worksheet, and a comment of the same size in sharedStrings.xml, which shows that the part name is carried through. The third case is a shared string of that same length, which must read back with its full text size. The memory-peak harness probably also wants huge attribute, shared string and inline text cases, to confirm the peak stays low.